In the Windows terminal support code, the two internal helpers in the anonymous namespace are named in lowerCamelCase (fileOf, consoleOf). Every other function in the file uses UpperCamelCase: IsTerminal, TerminalColumns, EnableCursorMovement. The mismatch makes the file read as if it followed two conventions, and it trips anyone who assumes one style across the codebase. These helpers should be named the same way as their neighbours. Behaviour must stay exactly as it is, since this is a naming cleanup only.

Right now the file has two small helpers in an anonymous namespace. fileOf maps std::cout to stdout and std::cerr to stderr, and returns nullptr for any other stream. consoleOf takes the same stream and gets its FILE* from fileOf. It then checks _isatty on the descriptor and returns the OS handle from _get_osfhandle, or INVALID_HANDLE_VALUE when the stream is not a terminal. The public functions IsTerminal, TerminalColumns and EnableCursorMovement call these helpers, and all three are UpperCamelCase. The only problem is that the helper names break that pattern.

I'm renaming fileOf to FileOf and consoleOf to ConsoleOf. That brings them in line with the rest of the file, and there is no reason to rename the public functions the other way. Both helpers have internal linkage, so the only callers are inside this translation unit. The rename touches the two definitions, the call to fileOf inside consoleOf, and the callers in IsTerminal, TerminalColumns and EnableCursorMovement. Before finishing I still want to search the rest of this file, past the parts I'm editing, for any remaining call to the old names, for example in the code that waits for Enter. A leftover call would fail to compile, so the build will catch any I miss.

Nothing changes at runtime. The comparisons against std::cout and std::cerr, the _isatty check and the INVALID_HANDLE_VALUE fallback all stay the same. No new test is needed. Existing coverage of IsTerminal and TerminalColumns, if there is any, should keep passing, and a clean Windows build is the main check that every call site was updated.